The code that turns a row of the alarm explanation table (tbl_alm_exp_info) into an entry with one reason is written out three times. The queryer, the operator and the readRows helper each carry their own column-by-column copy. Any new column or type change has to be made in all three, and a missed copy would quietly read the table differently from the others. I want one shared conversion that the queryer, the operator and tools that read the table all use. Their behaviour must stay the same. Field order and casts must not change what any caller gets back.

Today readRows runs a select with a condition, ordered by GroupID, AlarmID and ReasonID, and for each fetched row builds an AlmExp_t field by field. It fills the entry-level attributes (group, alarm, category, level, type, name, link type, reason type, relative alarm, clear strategy, clear category) and a single ReasonInfo with the per-reason columns, then pushes that reason onto Reasons. The operator has a file-local rowToExp that does the same thing in a different order, and the queryer has another rowToExp inside its anonymous namespace. The three copies agree on the casts today, but nothing keeps them in line.

The queryer's copy is the natural one to promote, because the queryer already owns reading the table and its header can be included where rows are read. I'll move it out of the anonymous namespace, rename it expFromRow so its purpose is clear at call sites, and declare it in the queryer header. In that header I only need a forward declaration of Kyrofmdb::SACommand, which avoids pulling the database header into every includer. The local helpers evict and groupKey stay in the anonymous namespace; I just need to close that namespace before the shared function. Another option is to make each caller's copy call a new helper in the operator. That would tie readers to the operator, though, which is the wrong direction.

Next, the operator's compareExp switches from its deleted rowToExp to expFromRow. Here readRows includes the queryer header and calls Kyrofm::expFromRow inside its fetch loop. The behaviour of readRows should stay exactly the same: it still selects every named column, keeps PreFetchRows at 200, and returns FM_SUCCESS. The shared function moves the reason into the entry, as the old loop already did, so nothing visible changes.

A test should check that for a table row, the entry readRows returns matches what the queryer returns for the same condition. That means every attribute and the single reason's fields, including OperationType, DefineField and MergeStrategy, which are easy to miss. The existing operator test, which compares buffer, table, events and queryer, should keep passing with only its braces reformatted.